Double-clicking the LAN or WAN address label to see its host name freezes the main window's input while the reverse lookup runs, for up to five seconds. Meanwhile the lookup code shows its own message boxes from wherever it happens to run. The lookup should run in the background, with the main window staying responsive. Any problems it meets should be handed back to the window to show in order, followed by the host-name window. Double-clicking again while a lookup is still running should not start a second one.

Today GetHostNameByIP returns only a wide string. It reports failures itself through Tell, which calls ShowMessage for the sockets-startup failure, the invalid-address text and the cleanup warning. It waits for its lookup thread with WaitWhilePainting, which keeps the calling UI thread parked but painting for up to kHostNameBound. FrmMain::ShowHostName calls it synchronously and then opens FrmHostName modally. That coupling is the problem. The lookup module pulls in the message loop and modal helpers, it can only run on the UI thread, and the window gets no real input while it waits.

I want the lookup to be plain data-in, data-out so it can run on a worker task. It will return a struct holding the name plus an ordered list of notices, each with text and a box style. The window shows them when the task ends. I could keep the message boxes and marshal them across threads, but returning data is simpler and lets tests compare notices directly instead of scripting a fake modal UI. SocketsCleanup has to return a bool so its warning can become a notice rather than a box. Callers of SocketsCleanup elsewhere still need a look to see whether they relied on the box. The wait becomes WaitFor on the worker handle with an optional StopSignal and the bound. A lookup counts only when the wait ends signalled, so a stop or a timeout yields no name. The StopSignal comes from the task context, which lets the form cancel a pending lookup when it goes away.

On the form side, ShowHostName starts hostName_ only if it is not already running. The double-click handlers read the stored address rather than parsing label text. Tests should check that the invalid-address and startup notices come back with exactly those texts and MB_OK, and that a slow lookup still returns empty within the bound.